The progress line and the closing summary always describe examined and unexamined files as ".doc 文件" and blame failures on files not being Word 97-2003 documents. When a search is run with a non-default set of document types, that wording is wrong and misleading. The counts should say plain "文件" unless the default types are in use. The unexamined-files note should then give a generic reason such as wrong format or damage.

Right now ProgressText hard-codes " 个 .doc 文件" between the examined count and "找到". ProgressLine is built with only a stream and a shown flag, so it has no way to know which types are being searched. PrintSummary hard-codes the .doc wording in its not-examined sentence too. The selected types live in arguments.types, and only the caller knows them. So I'll resolve the noun once, outside the progress code. A small helper, DocumentsCountedAs, compares the types against a default-constructed scan::DocumentTypes and returns either ".doc 文件" or "文件". ProgressLine stores that string_view and passes it to ProgressText on each redraw. I'm not passing the types themselves down, because the progress line only needs the word, and that keeps it independent of scan types. Storing a string_view is fine here because the helper returns string literals.

There is one spacing edge case. The existing text has a space between "个" and ".doc", but Chinese text should not put a space before "文件". So I only insert the space when the noun starts with '.'. PrintingSink's constructor and PrintSummary also need the types, and PrintSummary's unexamined reason switches to "格式不符或已损坏等" for non-default types. Tests should pin down the exact ProgressText output for both nouns, including the spacing, and both variants of the summary sentence.